The geodatabase conversions — gdb2pg, pg2gdb, pg2gdbf and gdb2shape — run many layers in parallel but say nothing until the whole call returns. On a large geodatabase a caller can't tell which layer is being worked on, how far along it is, or where each one ends up. I'd like each of these methods to accept an optional keyword-only `progress` callable that receives per-layer events. Each event should name the layer, its source and its destination. Without the callable, behaviour stays as it is today. This matters for long loads driven from UIs or scripts that need feedback.

Today each of the four conversions builds its list of work names (or, for pg2gdbf, its FeatureTask list) and hands only the count to run_native with a per-item lambda. The runner therefore knows item indices and nothing else, so there is nothing it could report about which layer is running. The signatures and nb::sig strings expose no way to pass a callback. The file-database conversions and the translate wrapper are gaining shared progress support alongside this: a progress header, a run_reported runner, check_progress_arg, and a GDAL progress hook that now also counts translation steps. This file needs to be brought in line with them.

My approach is to keep each worker lambda as it is and swap run_native for run_reported, passing the progress handle and one label per item. A label holds the layer name, the source and the target. gdb2pg, pg2gdb and gdb2shape all build their labels from the same WorkName vector, so I'll add a small labels_of helper. It takes a source prefix and a target function. For gdb2pg the target is schema_text plus "." plus pg_laundered_name(layer), which matches the table name PostgreSQL will really get. For pg2gdb the source is "schema.table" and the target is the table itself. For gdb2shape the target is out_text + "/" + layer + ".shp". pg2gdbf doesn't fit labels_of, because its target depends on the task's dataset. I'll build those labels inline as schema.table for the source and dataset/table for the target. I considered threading labels through the lambda or reporting from inside each worker. Both would duplicate bookkeeping the shared runner already does.

A WorkName can carry an error: the Python value was not a usable name, and get() will raise inside the worker. Labels are built before the run, so I must not call get() there. I'll use an empty string when w.error is set and let the worker raise exactly as it does now. check_progress_arg runs right after the existing argument checks and before any work starts. That way a bad callback fails early, the same way a bad schema does.

stage_in_memory needs care. It reads a layer into a Memory dataset through vector_translate_open while another worker writes. Now that the translate hook counts steps, that read would feed the layer's progress and the later real write would count again. I'll hold a ProgressMute for the staging read, so only the write contributes to the layer's progress.

The bindings each need "progress"_a.none() = nb::none() as a keyword-only argument. The nb::sig strings have to gain "progress: Optional[Callable[[LayerEvent], Any]] = None", and each docstring appends VORIVIV_PROGRESS_DOC. The type name LayerEvent in the signatures should match whatever the progress module exports to Python, which I still need to confirm. I also want to check whether run_reported treats a None progress as equivalent to run_native, so that untouched callers behave identically.

Tests should check several things. First, each of the four methods accepts progress=None and behaves as before, and rejects a non-callable before any output is created. Second, a recording callback sees every selected layer, including pg2gdbf's dataset/table targets. Third, a gdb2pg target carries the laundered table name when a layer name needs laundering. Fourth, a layer small enough to be staged reports a single pass of progress rather than a doubled one. Finally, an invalid table entry still raises the same error with progress enabled.